The program checks for a notification area only once, at start. When the desktop panel comes up after the program, as can happen at login, or when a panel restarts or is swapped, the program never notices. The tray icon, its menu and the double-click behaviour then stay wrong for the whole session. It should follow the desktop's notification area as it appears, disappears or changes kind while the program runs.

Today `TrayHost::Detect` fills a `TrayHost` once. It uses `QSystemTrayIcon::isSystemTrayAvailable` for whether there is a notification area. It treats double clicks as reported only when no StatusNotifierItem host is registered on the session bus. Calling it again later does not help. Asking Qt that question also settles, once and for the whole process, whether tray icons go over D-Bus. Asking it repeatedly would lock in whatever was true at that moment, so Qt cannot be the probe here.

For the X11 side, I'll ask the X server directly. Through `QNativeInterface::QX11Application` I get the xcb connection. I take the screen number from `DISPLAY` with `xcb_parse_display`, freeing the host string it allocates and falling back to screen 0 if parsing fails. I intern `_NET_SYSTEM_TRAY_S<screen>` and check whether its selection has an owner other than `XCB_NONE`. Both replies are malloc'd, so `unique_ptr` with `std::free` releases them on every path. When there is no `qGuiApp`, no X11 interface (Wayland), no connection, or an atom reply fails, the probe answers false. `Detect` goes away. `StatusNotifierHostRegistered` stays as the bus half.

Elsewhere, a watcher combines the bus and X11 probes and emits a signal when the result changes. `TrayHost` gains equality so that only real changes are passed on. `main` connects the signal to a new `Application::SetTrayHost`, and the build probably needs xcb linked. Tests should pin down the bus side on a private bus. A watcher whose host registers after start must be noticed, and the X11 probe must be false off X11.